The formulas shown beside each calculated quantity use the Unicode minus sign "−" (U+2212). The calculation sheet's check rows, such as "Qet,ar − QM" and the Mendeleev estimate, use it too. That makes the expressions and symbols awkward to search for, copy into other tools, or match in tests, and it clashes with the plain hyphen-minus typed everywhere else. Every subtraction in these displayed formulas and symbols should use the ordinary ASCII "-", so users and tests can refer to rows like "Qet,ar - QM" exactly as typed.

The `quantities` table holds a display expression string for every step. The V0, x and ts entries write subtraction with U+2212: "− Oar × 0.0333", "(α − 1)", and "8.4064 − 1.2102" with its following "−". The check rows appended in `appendChecks` do the same. That includes the QM formula, and also the symbol "Qet,ar − QM", which acts as the row's key. A test or a user looking up that row by symbol has to reproduce an invisible-looking special character. I want every displayed subtraction to be ASCII "-".

I'm replacing the character in the string literals only. The multiplication sign "×" and the Chinese text stay as they are, because they are not confusable with something on the keyboard the way the minus sign is. The minus is the only one that silently fails a lookup. These strings are display text, so the computed values are unaffected. I checked that "-" doesn't collide with anything inside the expressions. Tokens like "St,ar" and "Qet,ar" contain commas and no hyphens, so the formulas read the same.

Other places may still carry U+2212, for example other step expressions, UI labels, or docs. I need to grep the project for it rather than assume these are the only ones. The new sheet test should look up the check row by the ASCII symbol "Qet,ar - QM" and expect "792（3.4 %）" with a point separator and "792（3,4 %）" with a comma. It should also assert that every quantity row has a non-empty expression. A broader assertion that no expression contains U+2212 would be worth adding to guard against regressions.